The message given when an optimizer update such as sgd meets a bool tensor is built by a helper local to this file. It should come from the same shared place that builds bool refusal messages elsewhere, so every bool refusal in the library reads the same way. Keeping a second copy here invites the wording to drift.

Today this file carries its own anonymous-namespace helper, bool_message, which formats "{} is not defined for bool tensors; use logical_and/logical_or/logical_not (& | ~) or convert explicitly with astype". sgd_update throws Error with it whenever the parameter or the gradient has dtype TensorDType::Bool. The tensor_trace component probably builds the same kind of refusal for traced operations. Two copies of the wording are how drift starts, so I drop the local helper and call tensor_trace::bool_refusal("sgd"), adding the include of tensor_trace/tensor_trace.h. The other option, keeping the local helper and having tensor_trace reuse it, would make the trace layer depend on this optimizer code, which points the dependency the wrong way.

I still need to check that bool_refusal takes a string_view-like operation name, returns something Error accepts, and produces the same text. I also need to check whether anything else in this file, for example an adam path, called bool_message, because those call sites must switch too or the build breaks. A test should pin the exact message that sgd_update raises for a bool parameter and for a bool gradient.